When the accessory's own submenu is built and waits to go behind a command in progress, and a pick arrives meanwhile, the reader builds and sends the pick's submenu first. The older submenu then goes after it. The phone ends up showing the stale menu, while a resend repeats the newer one. The submenu the phone is shown last should always be the last one built. A submenu overtaken this way should not be sent at all. Its ShowMenu call should return 0 promptly instead of waiting for an OK that never comes.

Today a submenu line is built while m_menuBuild is held, and m_lastMenuCommand records it for a resend, so "last built" is well defined. The write itself happens later, through WriteLine under the port lock only. Nothing stops a line built earlier from being written after a line built later. Suppose ShowMenu builds submenu 3 and then waits behind "AT+X". A pick comes in, and the reader builds and writes submenu 4. Submenu 3 then goes out behind it. The phone shows 3, but a resend gives 4.

I could hold m_menuBuild until the line is written. That ties the reader's build to a sender that is waiting for a reply the reader itself has to read, which risks stalling the reader. Instead I'll give each build that produces a line a count, m_submenuBuilds, raised while m_menuBuild is held. The line carries its count down to a new WriteLineIfLatest. There, under the port lock, the line is written only if its count still equals the latest. A later line either waits for that lock or comes after it, so the order the phone sees matches build order. Plain WriteLine passes no count and writes as before. The command path, which I'm renaming from Transact to Exchange, takes the optional count. When the write is refused it must report 0 at once, as any line that did not go, and not wait for an OK. The comment on m_readerThreadId has to name Exchange.

I also want the header's contract to state two things. A submenu that is overtaken does not go. ShowMenu may wait as long as the owner takes to answer the reader's questions about a submenu the reader builds. An owner thread that blocks on a ShowMenu thread without pumping messages therefore waits forever. The constructor must start the count at 0.

The pick test should cover three waiting states: a command alone, submenu 3 alone, and both with submenu 3 queued behind the command. In the first two the lines are the waiting one followed by submenu 4. In the third only "AT+X" and submenu 4 go. ShowMenu must return well within the reply timeout after the pick, and after a quiet spell no stray submenu 3 may appear. The two-builders test should also check that the reader's submenu goes last.